The main window's side panel lacks several controls, and no settings menu exists. Users cannot see which weight class each plan uses, cannot open the overview (概要) or the deterioration check (劣化度確認) from the panel, and cannot switch what is drawn on walls and columns while editing them. Examples are column N-values, retrofit locations, walls on other storeys, beam stress, wall elements, wall strength, reduction values, retrofit warnings and the snow case. The method in force is not shown either. These should be added with a settings menu, and the panel still has to fit a 1280×800 screen.

Today BuildPanel stacks a few groups. G3 holds three radio buttons for the plan. G5 handles the storey, and its Bkabetsuika button spans the full width of row 2. G6 holds only the scale combo. Below them come the results groups and GroupBox3. The column layout has 6 px spacing. BuildMenu offers the report and tally menus and help, with no settings entry. No control opens the overview dialog or the deterioration dialog, and nothing shows the view flags in vk::ViewState, so the user cannot toggle them. All of this is missing from the form, which is the cause of the problem.

I split the new work into helpers so BuildPanel stays readable. AddWeightClassControls puts two things under the plan radios. One is a row of thin colour swatches, one per plan. The other is a raised Panel2 with three text lines for the weight class, plus a note that weight is changed in the overview below. To make room, G3 becomes a vertical layout that holds the radio row. AddSettingsButtons puts 劣化度確認 and 概要 into G5. This shrinks Bkabetsuika to column 1 of row 2, which frees column 0 for Brekkado. Bgaiyou spans row 3. BuildDisplaySwitches replaces the old G6 code. It keeps SCALE exactly as it was, including the currentTextChanged connection that fires on every keystroke. It then adds eight check boxes in a three-column grid and a snow-case radio pair.

For the check boxes I use a table. Each row holds the member pointer, the object name, the caption, the status-tip hint and a pointer-to-member into vk::ViewState. One loop then creates the box and connects toggled, which writes 1 or 0 to doc_->view and repaints Sheet. The alternative is eight hand-written connect calls, which would repeat the same lambda and make it easy to wire a box to the wrong flag. For the snow case, Rseki0 is checked and Rseki1 starts disabled, because the case only applies in heavy-snow areas. Each radio writes SnowCase only when it turns on, so the pair never writes twice per switch.

BuildMethodPanel gives a navy Panel3 with five white labels: revision, diagnosis, method, required-strength table and the eccentricity method. They stay white until the overview's OK colours them. A QFrame has no click signal, so I add a small ClickPanel subclass that calls a handler in mouseReleaseEvent. That handler opens the overview on its kKihon page. The settings menu uses the same path. 概要 is created but not connected here. 計算条件 and 画面表示 open the kJouken page. Bgaiyou opens the dialog freely. All of this goes through ShowGaiyou, where a negative subtab means ShowFree, and the sheet is repainted afterwards.

Other changes have to go with this. The header needs members for every new widget, both dialogs and the helper declarations. FormCreate builds GaiyouDlg with the document and ui_, sets InvalidateSheet to repaint the sheet, and builds DrekkadoDlg. The overview dialog's OK is probably what writes back into these labels and check boxes, so the member names must match what that dialog expects. I set the column spacing to 0, and G6 uses tight margins, so the taller panel still fits 1280×800. This needs checking on screen.

Tests should check several things. Each check box toggles exactly its own ViewState field. SnowCase follows the radio that is on. Rseki1 starts disabled. SCALE still drives SCALEChange. A click on Panel3, the two menu actions and Bgaiyou each reach the intended page or free mode. The object names stay stable for lookups.